The Wine tests cannot find out how much memory the launcher uses while it runs. We need that to catch a launcher that keeps all of a flooding child's output in memory, and the Platform::run comment now promises to collect only the first mebibyte. Today the starter only applies the environment a test asks for, runs the program and hands back its exit status. When a test asks, it should also report the most memory the program held during its whole run, so the test can check it against a limit. Current callers must keep working unchanged.

At present the starter takes exactly two arguments in its normal mode, an environment file and a program, and rejects any other count with status 98. It builds a Unicode environment block from the file, starts the program with CreateProcessW and waits for it with an INFINITE WaitForSingleObject before reading its exit code. Nothing reports the child's memory use. A Linux-side test that runs Wine has no good view into a Windows process's memory, so the starter, running inside Wine, is the right place to measure it.

I'll accept an optional third argument, a peak file, and allow argc of 3 or 4. When it is given, I poll GetProcessMemoryInfo on the process handle. Between samples I wait on the handle with a 50 ms timeout, and I stop once the wait no longer times out. I use the counters' own PeakWorkingSetSize and PeakPagefileUsage instead of the current sizes. Those are the system's high-water marks, so a coarse sampling interval loses only whatever happens between the last sample and the exit, not short spikes earlier on. I keep the larger of the two, in case the working set and the committed memory differ. I write the result as decimal bytes plus a newline through the existing save helper, then go on to the unchanged exit-status path. The INFINITE wait there returns at once, since the process has already ended. If GetProcessMemoryInfo fails every time, I write 0. The test should probably treat that as suspect rather than as a pass. psapi.h has to come after windows.h, which needs a comment because include sorting could move it, and psapi may need linking.

The test side then launches through the starter with the extra peak.txt argument and compares the value with its own limit. It uses a fake child that floods stdout, which the fake program gets as a new "flood" command. A test should check that a flood keeps the launcher's recorded peak under that limit. It should also check that omitting the third argument still behaves as before.